When receiving a run of blocks until none comes, the receiver names and creates the next block's file as soon as the previous block ends, before any byte of it arrives. If the line then goes quiet, is interrupted or the port fails, the run leaves behind, or reports, a block file that was never received. Only files for blocks that actually began arriving should exist or appear in messages. The refusal to overwrite an existing file for the next block should still come right after the previous block ends. A quiet line after the last block should still end the run successfully.

Today, when a block ends cleanly and the count limit is not reached, BlockEnded calls StartBlock straight away. StartBlock bumps block_, builds the next path with BlockPath, checks it with CheckOutputPath when block_ is above 1, and sets up the receive context, which probably opens the step file. So between blocks the state already describes a block that has no bytes. OnQuiet, OnInterrupt and the PortFailed handler all call AbortReceive on that context, which ends a receive that never started and names its file. OnQuiet gets around the block count by treating "no bytes and block_ above 1" as the normal end of a run.

The fix is to defer the start of the next block until its first byte arrives. I will keep a flag, nextBlockDue_, that BlockEnded sets instead of calling StartBlock. A small helper, StartDueBlock, clears it and starts the block. OnBytes calls the helper at the top of each loop pass, so bytes for the next block that arrive in the same chunk as the end of the previous one start it at once. The loop no longer has state_->receiving in its condition. It tests receiving after the helper instead, because between blocks the old state may not be receiving while a block is still due.

I do not want to move CheckOutputPath into the deferred start. Doing that would refuse an existing file only after data had begun to arrive for it. So BlockEnded checks BlockPath(file_, block_ + 1) itself, and the check in StartBlock goes away. The first block's path is probably checked before the run starts, but that still needs a look so the first block is not left unchecked. BlockEnded runs inside OnBytes, which Guarded wraps, so a refusal there should be handled the same way as before. BlockEnded also restarts the quiet timer when a timeout is set, so the wait for the next block is measured from the end of the last one.

Each place that ends a receive now has to know whether a block is open. A new EndWaiting just logs the message when a block is due and calls AbortReceive otherwise. The quiet, interrupt and port-failure paths all go through it. OnQuiet treats the count as 0 while a block is due, which gives the "No block arrived within" message, and it decides the end of a run as count unset and a block due. This is clearer than the old block_ above 1 test, now that block_ stays at the number of finished blocks. OnInterrupt keeps "Interrupted before a block arrived" while a block is due rather than quoting a stale fileName and byteCount.

Some edge cases need care. When the count limit is reached, Finish runs first and no block is ever due. A failed block or a conversion failure also finishes before the flag is set. A quiet line while the first block is still awaited is unchanged, because the flag is false then and byteCount is 0. Also, the state_ fields read while a block is due belong to the finished block, so every reader of byteCount has to check the flag first, as OnQuiet and OnInterrupt now do.

Tests should cover the following. A count-0 run of two blocks followed by a quiet line exits done and creates no third file. An interrupt between blocks and a port failure between blocks report no file and leave none behind. The second block starting in the same read as the end of the first is received in full. An existing second-block file without force is refused right after the first block ends.